The forecast tests build their rule trees with the same type the engine uses at run time, so the content a forecast file is read into and the data the engine searches are one and the same. The two need to be kept apart: tests should build file content as editable trees, and the engine should use its own loaded form.

Right now a test declares a ForecastRuleList, fills it with ForecastRule pointers through AddRule and AddLiteral, and hands the content to ForecastData through TakeFrom. The content becomes a tree of nodes, ForecastRuleNode in a ForecastRuleNodeList, and the engine loads it with LoadFrom into its own ForecastRule records. That way the content stays with the test after loading, and not just in the one file I am editing. In this test, which checks alt-i after a two-part-saying choice, the riddle and its alternatives are authored rules, so they take the node types. Nothing else changes: the literals, the kRuleCyclic and kRuleAlternatives types, and the IndexRule call stay as they are.

Other fixtures need the same edit. Where a test wants the engine's view of a rule, it can map the node to the loaded rule, as the result fixture does through LoadedRule. IndexRule and ForecastEngine probably accept the node-based content already, but I still need to check them. The test should go on showing the same thing: alt-i after picking 照舅 or 照旧 offers the other alternative.